On Windows, the editor's window procedure runs inside the host's message loop. If handling one of those messages faults, the fault escapes into the host, which can bring down the whole host application along with our plugin. A fault while handling a single window message should end only that message. It should not end the host. The editor's event pump should get the same protection.

Today window_proc is the CALLBACK that Windows calls directly. It handles WM_NCCREATE and the other messages itself and falls back to DefWindowProcA, and nothing wraps it. These calls come from the host's message loop rather than from any call of ours, so a fault thrown out of our handling leaves through the host's stack. The existing last_resort helper in platform/last_resort.h exists for this kind of boundary. I'll rename the current body to handle_message and keep it unchanged. A thin window_proc will then call it through platform::last_resort, labelled "editor's window procedure", with LRESULT(0) as the fallback value. Zero is the "handled" result for most messages. For WM_NCCREATE, though, a 0 probably aborts window creation, and that is an acceptable outcome after a fault.

The idle pump in the other file is a second entry point, reached from inside a host call. I'll wrap backend_.pump() with last_resort_done in the same way. A test should throw from a message handler, then check that window_proc returns 0 and that a later message is still handled normally.